The print-view filtering still pulls its journal kind constants from the old protocol header and refers to the two line-text kinds only by number, as "text 6" and "text 7". The journal code now lives in its own exchange-journal header, where those kinds have names that say what they are. This file should follow that header and use those names, so that it keeps building and reads clearly.

PrtViewLogic::WithoutInfoEntries walks the journal lines. When it meets an info entry it skips bytes until it reaches a kind byte that ends the skip: received, sent, error, or one of the two plain line-text kinds. Today those last two come from protocol.h as kJournalText6 and kJournalText7. The journal now lives in exchangejournal.h, which defines a JournalKind enum. In that enum, 6 and 7 are kJournalSilverLineText and kJournalFuchsiaLineText. So I switch the include to the new header and rename the two constants. The values stay 6 and 7, so the filtering behaves exactly as before.

I am not adding a shared helper for the end-of-skip check. That check differs from the journal's own isLineTextKind, because it also accepts error. Other users of the old header and the old names probably need the same update. A test should confirm that info entries are still dropped up to received, sent, error, silver and fuchsia segments.